Working out which of a tool's known releases a version requirement admits costs more than it should. Every release text gets parsed and every release gets tested against the set, even when only a few are held. Collecting requirements on one package also fully parses every entry in the list, including entries that name other packages. On long release histories and long requirement lists this work adds up. The wanted result is the same releases and requirements found as today, at a cost that tracks what is actually held or named rather than the full lists.

Today `KnownReleases` calls `parse()` on first use. That turns every release string of the tool into an optional `pep440::Version`, with nothing stored for a text that does not parse. `in` then walks all of them and calls `set.contains` on each one, and `first_in` does the same walk until its first hit. So even a narrow set such as `==0.16.9` pays for parsing the whole release history and for a containment test per release. `collect_requirements` has a similar waste. It calls `standards::required_versions(*text)` on every array element and only then compares the name with `package`, so each requirement on an unrelated package is parsed in full and then dropped.

For releases, the structure already offers a better route. The release list ascends in version order, and the generator admits only valid, ascending texts. `VersionSet` exposes `intervals()`, whose start and end bounds are either unbounded or carry a version that is included or not. The releases a set holds are therefore contiguous runs of the list, one per interval. I can find the first release at or after the start bound and one past the last release at or before the end bound with a hand-written partition point. `versions_` gets sized to the release count up front, and a release is parsed only when a search touches it, through `tool_.release(Release(index))`. I still need to confirm that accessor behaves as I expect. I prefer this over `std::partition_point` on a parsed vector because that would need the whole list parsed first, which is exactly the cost I want to drop. The parse uses `std::get`, so it relies on the generator's promise that every text is valid. A bad text would now throw instead of being skipped quietly. `first_in` takes the first interval whose computed range is non-empty, and an empty range (first not below end) is simply skipped.

The risky assumption is that interval membership equals what `contains` said before. That may not hold for pre-releases, local versions or `!=` holes. So the candidates test should take a spread of settings and compare the binary-search result with a plain scan of every release using `contains`, for both the ruff and uv passes. The settings should include `==0.3.0+local`, `>=0.1.0a1,<0.2`, `!=0.5.0`, combined bounds, `~=`, and ranges beyond either end such as `>99` and `<0.0.1`. When the scan finds nothing, that case is a different report and can be skipped.

For requirements, I want an overload `required_versions(text, package)` in the standards header. It takes the package name in normal form and passes over texts that name another package without parsing them. `collect_requirements` then needs only `if (required)`. The other places that filter by name should switch to the overload too, probably the uv-build requirement lookup and the backend context, and I should check for any others.

The overload's own test has to pin down that it agrees exactly with the full parse followed by a name comparison. That matters most around normalisation and near-misses: case, runs of `_`, `.` and `-`, prefixes like `ruf` and `ruff-lsp`, extras, URL requirements, leading whitespace or tab, empty text, a trailing comma, a non-breaking space, and a leading `-`.